The PDF test helper is wordier than it needs to be. Reading a word's box from the pdftotext output takes one assignment per coordinate. Building the sample order's customer takes one line per address field. Along with trimming the other test files, I want this source condensed so each record is filled in one place. Behaviour must stay the same, so the layout and invoice tests that depend on it keep working.

Today the constructor walks the XML from pdftotext -bbox. For each word element it declares a Wort, sets x1, y1, x2, y2 from the xMin, yMin, xMax, yMax attributes one by one, sets seite to the current page count, then reads the text. I can replace that with a small lambda that fetches an attribute as a double. The struct is then brace-initialised in declaration order: text, x1, y1, x2, y2, seite. The order has to match exactly or boxes would silently swap. The text stays empty in the braces and is filled afterwards by readElementText, as before. m_breiten.size() needs an int cast because narrowing is not allowed in braces.

In beispiel, the five customer strings become a single std::tie assignment from std::make_tuple. That needs the tuple header. The values have to stay identical, "ACME", "Dupont", "3 rue Neuve", "69002" and "Lyon", because the header's comment and probably several tests depend on "ACME Dupont" in Lyon. Nr is left as its own assignment. A brace-initialised Kunde is not an option, since I do not want to depend on that struct's member order. Nothing should change at runtime. The existing tests that check word positions, page numbers and the sample invoice's text are what confirm that, so I will rerun them rather than add new ones.